There is no way to turn on the developer keys and diagnostics from the command line. Today they depend on which player is selected, which makes it awkward to test or automate runs with them on. I want a `--developer` option that makes every player count as the developer user. Then, on the board, N wins the sublevel and F loses it, and the F8 overlay shows the diagnostic lines. Without the option, behaviour stays as it is now.

The command-line parser already handles simple boolean switches such as `--stats`, `--no-vsync` and `--autoplay`. Each one sets a field on TGCommandLine that defaults to false. RunGame passes autoplay on to the form before the first screen opens. The developer switch fits the same pattern. I add a `Developer` field that defaults to false, add a branch for `--developer` in ParseCommandLine, add a usage line that explains what it unlocks, and make a call on the form in RunGame next to SetAutoplay. I prefer this to a special user name or an environment variable because it matches how the other run options already work. How the form then treats every player as the developer user still needs a look on that side.

The test to extend is the "reads every option" case. I add `--developer` to the argument list and expect `options.Developer` to be true. I also expect the default parse of an empty list to leave it false, next to the existing checks for Statistics, NoVSync and Autoplay. Adding the argument lengthens the list by one entry, so the initializer gets reflowed to keep the columns aligned. The other expectations for that case stay as they are.